The recent-sources list, the combo box built from it and the fallback window size are worked out inline inside the main dialog's settings code, and adding a recent source does nothing. This logic should be reusable and testable without the dialog, and choosing a source should actually record it in the recent list.

Today the settings code fills the recent combo item by item. It clears the combo, adds the "<no source selected>" placeholder, adds each non-empty entry from m_recentSources, then selects by prefix or falls back to index 0. AddRecentSource is an empty stub. FallbackWindowRect clamps the work area (width 320–660, height 200–450) and centres the window. None of this can be tested apart from the view. I plan to move the list handling and the rectangle maths into standalone helpers in a recent-sources header and a window-placement header. I also want to move the default suffix into a settings-values header. The dialog will then just call these helpers, converting between its PixelRect and a plain Rect.

The placeholder text has to live where the recent-sources helpers can see it, so kNoSourceSelected leaves window_texts.h. In its place, kNoSourceSelectedText comes from the recent-sources header. It is probably a string_view, so the places that need a std::string now wrap it explicitly. That includes this file's tab titles and its source-tab text. equalsNoCase and == comparisons against it still need a check that they compile. Tests should pin down several things: the combo items put the placeholder first and skip empty entries, the selection falls back to 0 when no entry matches, adding a source updates the list, and the fallback rect is clamped and centred the same way as before.